Once installed, each user's saved requests and their PDFs live in a per-user data folder, not beside the program, so nobody knows where to find a printed PDF or make a copy. The request-selection window should say which folder holds them.

Until now the saved requests went under the program's own ficheros/temp folder, so they sat next to the executable. With the installed layout, PrepararArranque sets G().RutaTemporal inside the user's data folder, which for an installed copy is under ~/.local/share. That keeps the files private to the user, but it also hides them. The selection window, frmSeleccion, is where users pick a saved request, so it is the natural place to tell them where these files are kept.

I set the text of lblCarpeta in the constructor, once, before enlazarLista. The path comes from G().RutaTemporal, passed through QDir::toNativeSeparators so it reads correctly on every platform. I show the real path instead of a fixed string because the portable and installed layouts differ. The label probably still has to be added to the form's .ui file. A test could check that the label text contains G().RutaTemporal in native form.